The simulated-mouse tests repeat the same setup in several places: each file keeps its own alias for the simulated mouse type, reaches through the session to get at the mouse, and sets the ZR540 vendor and product ids by hand before opening the driver. The listing-failure test builds its own session and driver because the shared fixture always opens the device. I want these tests to rely on the shared fixture, including for a driver that must not be opened yet. Expected bytes and log text should be stated as literal values, so a changed constant makes a test fail rather than follow along.

In this file, memoryOutlivesARestart reaches the mouse through m.session.mouse() and indexes the profile with DeviceProfileBlock::ReportRate. listingFailure sets up a SimulatedMouseSession and a USBDriver_540 with the session's confirmPause, sets ids 0x5C48 and 0x2F73 itself, and checks the log against a message built from Sim::ErrorGenFailure. The file also declares its own Sim alias. The fixture cannot help with listingFailure because its constructor always opens the device and fails the test when the open does not succeed, while this test needs enumeration to fail first.

So the shared header gets the Sim alias, a helper that sets the ZR540 ids and calls OpenDevice, and an OpenMouse constructor flag that skips opening. When the flag is left at its default, the fixture opens the device and clears the log as before. The driver is built from session.shared() and session.confirmPause(), the same pair the hand-written test used. A mouse() accessor shortens the path to the simulated device. The other test files drop their own aliases, and the protocol tests use the same helper. I prefer the open/no-open flag to a second fixture type because only the open step differs.

For expected values I am writing literals. The profile's report-rate byte becomes index 242 and the log line becomes "SetupDiGetClassDevs fail: 31". Those are probably the current values of ReportRate and ErrorGenFailure. I still need to confirm that, or the tests change what they check. The reason is that a test built from the same constant as the code would quietly accept a wrong value in that constant.

What the tests must keep checking stays the same. A saved profile, macro and picture come back after a restart. A refused profile write is not saved. No .tmp file is left behind. When enumeration fails, opening returns 0 and exactly one log line appears. In listingFailure the LogCapture is set up after the unopened fixture and before the open, so only the open's output is captured. I must keep that order.